A walk gives up on a page after six tries that failed for a reason that may pass, even when the whole site is down for a while. During an outage every page the walk reaches is dropped in turn, though the site would answer again later. The walk should tell a broken page apart from a site that answers nothing. It should give up only on the broken page, and wait out an outage without using up tries. Separately, a server's Retry-After is capped at one minute. It should be honoured for much longer, while the backoff pause keeps its own cap.

Today RetryCounter::After counts transient failures and returns GiveUp once transientTries_ reaches plan.tries. Each pause grows, or it follows Retry-After clipped to longestPause. Nothing in the counter knows whether the site is answering anything else, so a temporary outage looks exactly like a broken page. Retry-After shares the same 60 s cap as the backoff pause, so a server asking for an hour is asked again after a minute.

I want the counter to look at the site when it reaches that last try. I'll pass in the SiteWatch. On the first transient failure of a page I note site.Answers(), and at the limit I compare. If other pages came in meanwhile, the page is broken and I give up. Answers alone can't decide when the walk asks for nothing else, so I'll also accept an optional knownGoodAnswered: the result of asking for a page known to work beside the failing one. WantsProbe tells the caller when to send that probe. It is true from the try before the last, matching transientTries_ >= plan.tries - 1, so the probe runs alongside the last try and every try after it. If neither sign shows life, the decision is marked outage and retried, with a pause that grows from one second again and is held to longestPause. It keeps going until the page arrives. A missing probe result (nullopt) counts as no evidence, so the wait continues. Retry-After gets its own longestRetryAfter of ten minutes and applies to both normal and outage pauses. The log line should say the site answers nothing, so an outage is visible.

Callers have to change. The search walk's ResultPage carries knownGoodAnswered, and it probably needs to track failed pages to take again. The tests should pin down three things. Six tries with others answering end in GiveUp. With nothing answering, pauses run 16 s and then restart at 1 s, are capped at 60 s, and are flagged outage. Retry-After beyond a minute is honoured up to the new cap.